Integration tests that talk to the real FTP servers (pyftpdlib and vsftpd) hang when the client and the server disagree about the conversation. Each side waits for the other, and nothing ends the session until the whole test run times out, with no clue about where the exchange stalled. What is wanted: a session that stands still for a bounded time is ended by the server, and the test that is running then fails with a clear message and the end of the server's log. A wrong conversation should fail quickly and explain itself instead of hanging.

Today the FtpServer helper starts pyftpdlib through a Python script, or vsftpd with a generated configuration, and its destructor is defaulted. vsftpd gets no idle settings from us. The pyftpdlib script gets no idle argument: it receives root, port, user, password, passive range, banner and bytes-per-second. So when the client is waiting on a reply the server never sends, or the server is waiting on a command or data connection the client never opens, the session sits until the harness kills everything. The output we capture (output()) holds the evidence, but nobody looks at it.

I want the server itself to be the watchdog. I'll add kIdleSeconds to FtpServer (20 s) and pass it into both servers. vsftpd gets idle_session_timeout, data_connection_timeout, accept_timeout and connect_timeout all set to that value. The pyftpdlib script gets it as a new argument ahead of bytesPerSecond. That means the script must now read its arguments in the new order, and that still needs a look. Letting the server end the session is better than a client-side timer: the server knows which kind of wait stalled, and ending the session also unblocks the client.

The servers announce this with recognisable replies. pyftpdlib says things like "Control connection timed out." or "Passive data channel timed out.", and vsftpd says "421 Timeout." or "421 Data timeout.". I'll keep those strings in a table. In a new ~FtpServer I search output() for each one, and on the first match I call ADD_FAILURE with the server's name, the bound, the matched reply and the last kLogTail characters of the log. The tail keeps the failure readable on a long log. ADD_FAILURE instead of a fatal assertion, because this runs in a destructor. It needs gtest included here. A test that legitimately idles past 20 s would now fail. That is intended, but the bound must sit well above any deliberate pause or throttled transfer in the suite.

The same idea goes into SocksServer (danted timeouts and disconnect logging) and ScriptedPeer (a watchdog thread), so all three helpers behave alike. A test should pin down that a client which stops mid-conversation makes the server end the session within the bound, and that the test then fails with the matching reply and log tail. It should also check that a normal session leaves none of these strings in the log.